The updater checks the downloaded archive's signature and then unpacks it, but each step opens the file by path on its own. So what gets unpacked may not be the bytes that were checked. Unpacking also has no overall size limit, and a failed unpack or a bundle that fails the identity check leaves a half-filled folder behind. All three should be fixed.

Today `install` passes `outputPath` to `verifyArchiveSignature` and then again to `unpackArchive`. Each one opens the path independently, so nothing ties the bytes that were checked to the bytes that get unpacked. I want a single open descriptor to carry through both steps. The helper that opens it refuses links and anything but a regular file. It opens with O_NONBLOCK so a FIFO in the file's place answers at once instead of waiting for a writer, then clears that flag. The signature read uses pread from offset zero, and the unpack seeks back to zero before handing the fd to libarchive. Neither step depends on where the other left the file position. If opening fails, I log why and fail with the not-genuine text, as a bad signature does.

The unpack also gets a byte ceiling from `env_.maxUnpackedBytes`, so tests can set a small limit. An entry that grows past its declared size stops the unpack partway, which leaves files in `folder`. Both that failure and the bundle-identifier failure should now remove the folder. Tests should cover: a swapped path after opening, a link or FIFO in place of the file, a sum of declared sizes over the limit, and an entry larger than it declared, checking each time that the folder is gone.